The Qt dialog windows (about box, search, new-version prompt, update) all hold the whole Application just to reach their own model and the error display. This ties every form to the shell and pulls the entire program in wherever one dialog is built or tested. Each dialog should depend only on its own model and the message box. Whoever wires the dialogs up should still be able to get a dialog's model from its id.

Right now the application header declares runGuarded and kApplicationTitle and includes the history header from shell/core. The application source defines dialogCaption and runGuarded, which catches std::exception and shows e.what() through the MessageBox. Each form keeps an app_ reference and does things like app_.guarded with app_.about.closeBox(), so it reaches into Application only to find its model and the messages. I want the forms constructed from their model and a MessageBox, and calling runGuarded directly through small run helpers that take member-function pointers. TForm4 keeps its write-model, guard, then reshow-if-visible order. That means runGuarded and dialogCaption move down to a platform-level header, probably Dialogs.h or Services.h, which the forms now include. The title constant goes next to the main window code, and History moves under catalogue, so Application.h sheds those declarations.

Because the forms no longer find their own model, I'm adding Application::dialog(DialogId), a switch that returns search, update or prompt. About breaks out to the final return of about, so any id that is not matched also lands on the about box. A test should check that each id returns the right member. It should also check that an exception thrown inside a guarded handler is shown and does not propagate. I still need to check every place that constructs these forms and every user of kApplicationTitle.